The install dialog's centring is only checked by a standalone unit test of the helper that computes its position. Nothing checks where the dialog actually lands during a real install run: placement beside the primary monitor, or a dialog larger than the work area keeping its caption in reach. The helper should become private to the dialog code, with placement pinned down through the fake platform in the install-run tests.

Today the fake platform answers SysGetWorkArea with a fixed 0,0,1024,768 rectangle and SysGetWindowRect with a fixed 82,33,388,157. SysMoveWindow throws its arguments away. So an install run can never show where the dialog went, and the only coverage is a table test that calls CentreInWorkArea directly. That test makes the helper public in the header, although only the dialog code needs it. I want the function to be static, and the table's two rows to move into the existing InstallRun scenarios.

In the fake I'll have both queries read from FakeWorld fields, workArea and window, which keep today's values as their defaults. SysMoveWindow will record x and y in a placed pair. Width and height stay ignored, because only the corner matters. One scenario sets a work area of -1280,40,0,1064, to the left of the primary monitor, and expects -1280+487, 40+450. The other uses a 900 by 700 window in a 100,50,740,530 area and expects 100,50, which shows that the caption clamps inside the area.